When a scenario file gives a number outside its allowed range, the error message prints the bounds with six decimal places, such as "from 0.000000 to 86400.000000". Users should see the bounds written the way a person would write them (0, 86400, 0.5), so the message reads naturally.

The number reader checks that a value is a finite number within lo and hi. When the check fails, it builds the message with std::to_string, which formats doubles like "%f". That puts six trailing decimals on every bound, so whole-number limits look cluttered and tiny fractions can lose precision. I want the shortest faithful form, and "%.10g" through snprintf into a small local buffer gives exactly that. It drops trailing zeros and keeps up to ten significant digits, so 0.5 stays 0.5 and 86400 stays 86400. A 32-byte buffer is plenty for %g output of a double, including an exponent for very large or very small bounds.

I'm keeping this as a small helper in the anonymous namespace, next to the other file-local constants. The alternative is to switch to an ostringstream, since sstream is already included, but that needs precision settings and is bulkier for a one-off. Using snprintf means adding the cstdio include. A test should feed an out-of-range value and assert that the error text contains "from 0 to 86400" (or whatever real bounds that key uses), with no ".000000" anywhere in it.